When a capture timestamp's seconds exceed what a 32-bit stamp can hold, receiveTime clamps the seconds but keeps the original nanoseconds. A later, larger time can then report an earlier stamp. Out-of-range times should saturate so reported receive times never go backwards.

Right now receiveTime chooses stamp_ or hostStamp_ depending on settings_.captureStamps and clamps t.sec into the uint32_t range. Negative seconds already give sec and nsec both zero, which is the earliest possible stamp, so that side is fine. For seconds above 0xFFFFFFFF, though, sec is pinned to 0xFFFFFFFF while nsec still passes t.nsec through unchanged. Two overflowing times can therefore come out with the larger one carrying fewer nanoseconds. The output then goes backwards, which breaks anything that depends on monotonic receive times.

The fix is to map overflow to the very last representable nanosecond: sec 0xFFFFFFFF with nsec kNsPerSec - 1. That mirrors what underflow already does at the bottom end. I'll split the single expression into explicit branches so each case sets both fields together. I assume kNsPerSec already exists as one billion; I should confirm that. A test should check that negative seconds give 0/0, overflowing seconds with any nsec give 0xFFFFFFFF and 999999999, and in-range values pass through unchanged.